On Linux and macOS, the check that keeps one running window per user and store should stop relying on Qt's local socket server, probably so those builds need not pull in Qt's network module. Windows should behave as it does today.

Right now the header includes QLocalServer for every platform. The class holds a QLocalServer member, declared after m_socketFolder so it is destroyed first and removes its socket before the temporary folder goes. Peers arrive as QLocalSocket pointers passed to hearOut, and m_peers counts those being heard. I keep all of that except m_peers under Q_OS_WIN. Everywhere else I listen on a plain Unix-domain socket. A QSocketNotifier, held in a unique_ptr, watches it for incoming connections, and hearOut takes the accepted descriptor as an int.

Member order still matters. m_listener has to come after m_socketFolder so that its socket closes before the folder is deleted. Because QSocketNotifier is only forward-declared, the destructor probably has to be defined in the source file. The source also needs nonblocking accept, reads that may arrive in pieces, and closing each descriptor when its peer is done, with m_peers kept right. Socket paths are limited in length, which the short temporary folder probably helps with. The client that sends to the running instance and the build's Qt network link on non-Windows probably need a look too. A test should check that a second start reaches the first window and that the socket and its folder are gone after exit.